The rule that turns a Messages `date` into a local year is written out twice: once in the year tally helper and once in the year scan. The two copies can drift apart, and the tally could then disagree with the scan. Both should follow a single definition of the rule.

Today `local_year` in this file skips a missing or zero `date`, applies `apple_date_seconds`, adds `kAppleEpochOffset`, and passes the result to `clock.at`. `scan_year` does the same steps by hand, but it first collapses a missing integer to 0 with `value_or(0)`. The two copies give the same result at present. The risk is that a change to one (a scale tweak, a new sentinel) silently splits the tally from the scan. I'll move the rule onto `LocalClock` as one method that takes the optional `date`. A free helper would also work, but the clock already owns `at`, and both call sites already hold a clock.

The edge cases have to stay the same. A value not stored as an integer gives nothing, so does 0, and so does a value beyond what the calendar can represent. In `scan_year` I still need `seconds` afterwards. Computing it from `*date` only after a successful lookup is sound, because success means `date` is present. The comment in this file shrinks, since the rule is now documented on the clock. A test should pin the tally and the scan to the same year for a missing, zero, nanosecond-scale and second-scale date, and for an out-of-range one.